Opening the dashboard is sluggish. While its data loads it shows only a spinner, and when the lists arrive the whole page is built in one go: the header, stat cards, quick actions, recent entries, summary and chart. That stalls the UI for a visible moment. The page should be ready by the time the data arrives, so the data only needs to be filled in. No single event-loop turn should build the whole page, and the loading state should look and behave as it does today.

Today `rebuild()` takes one of two paths. If the screen is loading, it adds a spinner widget and returns. Otherwise it builds the entire body in one pass: the scroll area, `body_`, a local column layout, `header_`, the stat grid, the quick-actions title and grid, then the recent, summary and optional chart boxes inside `lower_`. Only after all that does it call `refresh()`. That one pass is the stall. I plan to split the body into numbered parts, run through `bodyStep_`. While the spinner shows, each part is built on its own zero-delay timer turn, with the scroll area kept hidden. The non-loading path simply runs every step in a loop. I am not building it lazily after the data arrives, because then the cost simply lands at that moment.

The column layout has to move into a member, `column_`, so that later steps can append to it. `rebuild()` must reset `body_`, `column_` and `bodyStep_`, and bump a `buildGeneration_` counter. A timer left over from an older rebuild then checks the generation, the screen's liveness through a QPointer, and `loading_`, and stops if any has changed. Because `header_`, `chart_` and `quickActions_` now exist while the spinner is still up, the accessors have to return null while `loading_` is set, so callers still see the loading state as empty. The rest of the step and refresh logic in the implementation file still needs a look. Tests should pin down three things: the accessors are null during loading; a rebuild mid-sequence never produces a duplicate or orphaned body; and the finished page matches the page built in one pass.